When the serial link's receive buffer fills, the port drops the newest incoming bytes. Today it reports only how many bytes were dropped. The caller cannot tell where the gap sits among the bytes still waiting to be read, so it cannot separate the intact data before the gap from the data after it. The overrun report should also say how many of the currently waiting bytes came before the break. That count has to stay correct after later reads and purges. A test against a real pseudo-terminal should confirm this.

Right now the tty port's reader thread pushes incoming bytes into a ring. When the ring takes fewer bytes than it was offered, the remainder is added to an atomic `overrun_` counter. `takeOverrun()` exchanges that counter for zero, and the line-status code only checks whether the result is non-zero to set `LineOverrun`. The count says that bytes were lost, but not where. A full ring drops the newest bytes, so everything already in the ring when the first byte was dropped is intact and sits before the break. Anything pushed after the ring drains a little is on the far side of the break. The frame reader downstream needs that boundary to decide which data it can trust.

I'll have `takeOverrun()` return a small struct holding the dropped count and the number of waiting bytes that precede the break. A snapshot of `ring_.size()` at the moment of the drop would go stale as soon as the program reads. Instead I'll keep lifetime counters under the mutex. `pushed_` counts bytes the ring accepted and `popped_` counts bytes handed out. When the first drop since the last take happens, `breakAt_` records `pushed_`. The answer is then `breakAt_ - popped_`, clamped at zero if the reader has already consumed past the break. Both `read` and `readAvailable` go through a `pop` helper so `popped_` is always counted. The bookkeeping now needs the mutex anyway, so `dropped_` becomes a plain field and the atomic goes away.

`purge` needs care. It clears the ring, so it must add the cleared bytes to `popped_`, and it resets `dropped_`, because whatever overflowed would have been discarded with the purge anyway. Only the first drop since the last take or purge sets `breakAt_`. Later drops just add to the count, which keeps the earliest break, the one the caller most needs. The line-status code then copies `waitingBefore` into a new `waitingBeforeOverrun` field when bytes were dropped.

The test has to use a real pty with a small receive capacity, which `openTtyPort` takes as a third argument. First, fill 100 bytes and write 50 more: expect 50 dropped and 100 waiting before the break. Then read 30, write 10 that fit, and write 40 where 20 fit and 20 drop. That checks the second report counts from the current read position rather than from a stale snapshot: all 100 waiting bytes precede the break. The reader thread runs asynchronously, so the test polls `takeOverrun` with short waits until something is dropped, within a generous deadline.